After a run, the window shows the form values but leaves out two things we need. One is the advance payment still due, field 83. The other is any warning about entries that look wrong, for example a French customer with a French VAT id whose sale counts as domestic turnover. The status bar should show "Kz 83: … zu zahlen" and the number of hints. Clicking the hints should open their list beside the window, without blocking it. Double-clicking a hint should select that order's line in the summary list. A failed run should show neither.

Today the status bar only carries the period text set by ShowPeriod. After EvaluationRun, DrawFormValues fills the form images and nothing else. The program-wide state lives in free globals: AppDataDir, DbFolder, DbName and EvaluationEnabled are declared in the window header. Database and Totals are probably globals elsewhere. The test fixture has to clear each one by hand in ResetProgramValues, and a second TForm1 in a test shares all of it. I want the form to hold a reference to one program context object instead. The fixture then resets it by assigning a fresh value, and the constructor takes it as its first argument. So every construction in the tests changes, including the `other` form in ClosingTheWindowClosesTheDatabase. The fixture keeps reference members under the old names, so the existing test bodies read the same.

For the new figures I compute, after a complete run, the field 83 balance from the run's entries. I also collect the plausibility hints, keeping them on the form because they belong to that window's last run. Two labels go into the status bar as permanent widgets. The hints label is rich text, so its link can be activated by a click, and that opens a dialog that is created on first use and stays non-modal. A double-click on an entry there calls back into the form to select and scroll to the matching line of lbUst. I prefer a plain list dialog over a popup menu or message box because it can stay open while the user inspects orders.

The awkward case is a failed run. When a run throws, the figure and the hint count must vanish, and a hints window that is already open must empty too. Otherwise it keeps pointing at entries of a run whose list no longer exists. So the status update takes an optional entry list: with none, both labels are cleared and the dialog's list is emptied, but the dialog is not destroyed. I also have to make sure the hint maps to the right row index even though the summary list mixes headings and entries. That is why selection goes by run entry, not by list row.

The test builds a standard database plus one French customer with order 105, "Lieferung Lyon", paid in May, and a June order whose skonto reads "drei". In May the run succeeds. Field 81 totals 399,99, so 399 whole euros with 75,81 tax. Field 86 gives 3,50 tax and field 66 deducts 38,70, so field 83 reads "40,61 zu zahlen". Exactly one hint is expected, its link text containing ">1 Hinweis<".

The test then clicks the label and checks that the dialog is visible and not modal, with one item starting "Auftrag id 105". Double-clicking that item must make lbUst's current row the line containing "Lieferung Lyon". Finally, switching to the year takes in the unreadable June order. That gives one error message, empty labels and an empty hints list, which pins down the clearing behaviour for a dialog that is already open.